Taking a move back is expensive today. Unmake reverses every attack-table and hanging-value change step by step, and in the search this costs far more than it needs to. Unmake should become cheap, with each position restored exactly as it was. The game history's take-back must also keep working after its record has been reloaded.

Right now make_move updates the attack tables and hanging values incrementally. It removes the mover's attacks, blocks the destination, moves the man, unblocks the source, takes any en-passant pawn and adds the attacks back. unmake_move then runs the same steps in reverse. Working the attacks backwards is the expensive part. I'll give Position an array of saved tables, one per ply-stack entry, holding the two AttackRecord tables, the per-square hanging values, the hanging sums and the hanging slots. Make saves them before changing anything, and unmake copies them back. The array goes after pv_store, outside the copied prefix, because a Position copy never takes moves back below its own start.

The game take-back is the edge case. Once its record has been reloaded, the saved copy for that ply may no longer be the last make on it. So I'll add a separate take_back_move that restores the board and then rebuilds the tables from scratch. Castling and en passant on unmake then only touch the board. The random-walk test should alternate between the two take-backs and require a position identical to its snapshot either way.